The tables in the program's windows, such as the custody dates in the sentence calculator and the payment and claim tables in the case-fund window, allow only one cell to be worked on at a time. Users keep these dates and amounts in spreadsheets. They want to select a rectangle of cells, copy it out, paste a block copied from a spreadsheet, clear a selection with Delete and undo a paste. A Shift- or Ctrl-click that only extends a selection must not be taken as a click that opens a cell editor. After pasting or clearing a block, the table should end with exactly one blank entry row.

Right now the grid turns every `cellClicked` into `点击` with the fixed-row offset added. `keyPressEvent` treats Return, Enter or Space without modifiers as a click on the current cell. So any click, a Shift-click included, fires the window's single-click handler, and for the sentence window that probably opens the date picker. The block selection I'm adding lives on FlexGrid: a `块选` switch, handlers for paste, clear and undo, and mouse overrides that record the modifiers held when the button is released in `松开修饰键`. With block selection on, the `cellClicked` lambda has to return early when that record contains Shift or Ctrl. I'm checking the release-time modifiers rather than `QApplication::keyboardModifiers()` at signal time because the signal comes after the release, and the recorded value ties the decision to that exact click.

In `keyPressEvent`, when block selection is on, `块选命令键` gets the event first. If it takes it (Ctrl+C, Ctrl+V, Delete, Ctrl+Z, Shift+arrows, Ctrl+A), nothing else runs. Otherwise the old Return, Enter and Space path stays unchanged. Grids that never call `设块选` behave as before.

`保持末行空白` only looks at the single row that was edited, and a pasted or cleared block can touch many rows at once. So I need a companion, `块后保持末行空白`, that computes the row count from the whole grid. A row counts as empty when it has no filled cell outside the skipped columns, since computed or display-only columns shouldn't keep a row alive. A row counts as filled by columns 0..lastCol. The count itself comes from the shared `块后行数`. The include order gets tidied on the way. A test should pin down the sentence window flow: pasting three rows where one date is bad ends with 5 rows, the bad cell empty and one prompt. A Shift-click must not open the picker. Ctrl+C on the first two rows reproduces their tab-separated text, and Ctrl+Z brings the table back to 2 rows.